The gate pass report's To list accepts a From number that the report itself then refuses. Typing something like "+3", "-3" or a 19-digit number as From still fills the To list. Both places should read a typed pass number the same way, so the list never offers a range the report will reject.

Today fillToList trims the From text and calls QString::toLongLong. That accepts a sign and any digit count that fits in a qint64. ReportStaging::gatePassWise is stricter. It uses its private passNumber helper, which takes digits only, at most 18, with blanks around them allowed. So the two disagree on signed text and on 19-digit numbers. The panel fills a To list from passNumbersFrom for input the report will not run. I could copy the digit check into the panel, but two copies would drift apart again. Instead I'll move the helper into data/Values as typedPassNumber, taking a QStringView. The staging code and the panel will both call it, and the panel will include data/Values.h. When there is no number, the To list is emptied as before.

A Values test should fix the rules in place. It should accept plain digits, leading zeros, blanks around the number and 18 digits. It should reject 19 digits, empty or blank text, a leading minus or plus, digits followed by letters, two numbers, and a scanned code.